Writing a sample's record one byte at a time, and re-reading the sample between stores, makes large history exports slow. Sample records should be written with plain little-endian word stores. The encoding and decoding of a record should live in one shared place so the history reader and other callers use the same layout. The byte layout must stay exactly as documented, including the null-sample case.

Today WriteSampleRecord writes through a local PutU32 helper that stores four shifted bytes. For every value it tests whether the sample is null, then calls FloatBits on sample->values[i]. Because the output pointer is a uint8_t pointer that may alias anything, the compiler probably has to reload the sample after each byte it stores. On a history of a million samples that cost adds up. I want the record layout defined once in the header: PutLE32 and GetLE32 use memcpy plus a byte swap only on big-endian targets, and EncodeSampleRecord and DecodeSampleRecord sit beside them. EncodeSampleRecord copies the timestamp and all kMaxValues float bits into locals before it stores anything, so aliasing no longer forces reloads. I am not adding a generic serializer or a whole-record memcpy, because the layout is fixed and a temporary copied in whole risks store-forwarding stalls on decode.

WriteSampleRecord then hands the non-null case to EncodeSampleRecord and keeps its own branch for null: timestamp halves of 0 and kInvalidBits for each value. PutU32 goes away. Tests should pin that the encoded bytes match the previous layout (low half of the timestamp first, then the high half, then the value bits, all little-endian), that the null record is unchanged, and that decoding after encoding round-trips with unused values set to 0.